The FX Parameters window comes out too tall. Its height figure, (rows + 2) × 25 + 10, is meant as the outer height with title bar and borders included, but it is applied to the client area, so every frame adds to it. The window should size its client area so that its outer height matches that figure, and it should never cut off the last row.

Screen readers also cannot tell controls apart. Every control in a row speaks the same name. Two rows with the same name sound alike, and a row with no name says nothing. Each control should have a name of its own.

Closing a window that never got its rows also fails to disable Request and Assign on the main window.

Today openBeside calls setFixedSize(kClientWidth, heightForParams(NumParams)). heightForParams returns (numParams + 2) * kRowPitch + kTopMargin, and setFixedSize sizes the client area, so whatever frame the window manager adds goes on top of that figure. The figure was always the outer height. The existing tests compare w.height() and size() against it, so they have been checking the wrong thing. They need to compare frameGeometry().height() instead.

The catch is that the frame is only known once the window manager has framed the window, which happens some time after show(). I'll add clientHeightForParams(numParams, frameHeight). With no frame reported it returns the bottom of the last row plus the same 10-pixel margin used above the first row. With a frame it returns the figure minus the frame, but never less than the bottom of the rows, so a very tall frame cannot hide the last row. A fitHeight step records the frame it fitted to and resizes. I'll override event() so that on Move, Resize, Show or WindowStateChange the window refits whenever knownFrameHeight() differs from the recorded one, and only after openBeside has sized it once. I considered a one-shot timer after show instead, but that guesses at the timing. Reacting to the events the frame report arrives with is more reliable. The constructor's initial size goes through the same function with a frame of zero.

The test should pin the arithmetic with a data table. Without a frame, 3, 9 and 24 rows give 90, 240 and 615, and no rows gives 20. With a 30-pixel frame the same counts give 105, 255 and 630, a 23-pixel frame at 24 rows gives 637, and no rows gives 30. A 100-pixel frame with 3 rows clamps to 80. The test should also build real windows and check that the client height agrees with whatever frame the platform shows. When that frame is between zero and two row pitches, the outer height should equal heightForParams, and the last label's bottom should fall inside the window.

For accessibility, every control in a row currently gets the row's name verbatim. I'll give each control the row name plus what it is: "level", "minimum", "maximum", "clear limits", "switch", "state", "position", "pedal control", "reverse". A row with an empty name gets "Row N". When two rows share a name, both get "(row N)" appended, so two "Level" pots become "Level (row 1)" and "Level (row 2)". The min and max buttons should describe their caption, with "-" read as "not set", and that description must follow each limit change. The switch-state label's description tracks its text, so ON and OFF are heard from it. The switch test then looks controls up by name ("Mute switch", "Mute reverse", "Mute state") instead of picking between two checkables that share a name. A further test checks that all names within a window are unique.

OnClose currently emits rowsClosed only when rows existed. A build that stops early, whether from no effect selected, a bad count line or a missing program, leaves Request and Assign enabled on the main window after the close. I'll split the teardown into destroyRows, which OnShow also uses so that a plain re-show does not emit the signal, and have OnClose emit rowsClosed every time. A data-driven test covers all three early-stop cases: the window shows with no children, and closing it fires rowsClosed exactly once.